The tool icons in the tools pane are painted as small tiles at one device pixel per logical pixel. On a high-DPI screen Qt stretches them up, so the tiles look blurry next to the crisp text beside them. They should be drawn at the screen's scale so they are as sharp as the text on scaled displays.

Right now ToolIcon builds a QPixmap that is kIconSide by kIconSide in device pixels and never sets a device pixel ratio. It fills the pixmap transparent and paints the tile and its mark with antialiasing. On a 2x screen that pixmap gets upscaled, which blurs the edges and the letter. The other surfaces being fixed alongside (button art, the main window background, message box icons) now go through a shared helper in ui/Artwork.h. That header has InitialRatio(), the ratio of the screen the client opens on, so I'll use it here too. I'll size the pixmap as the logical size times the ratio and call setDevicePixelRatio, which lets the existing painting code keep working in logical coordinates without change.

Using InitialRatio rather than tracking each screen is a deliberate trade-off. A QIcon built once can't tell when the window moves to a screen with a different scale. This is probably good enough for icons this small, though it is less thorough than the redraw-on-paint approach MainWindow now uses. A fractional ratio such as 1.5 makes a size that isn't a whole number, and QSize rounds it to the nearest integer. A test should check that the pixmap's devicePixelRatio matches InitialRatio() and that its logical size is still kIconSide. While I'm in this file I'll also join the ToolsPane initializer list onto one line.